The helper can now report a fan that it failed to hand back to system control, along with its reason. The app's health read ignores that report. As a result, the app and its write plan carry on as though every fan is back under system control. The health should carry the helper's reason while such a fan exists. That lets the app react to a fan stuck under its control.

Today readXPCProbeIfAllowed builds its probe from the status reply. It sets hasHeartbeat, and it sends resetToSystem on every health read of an answering trusted helper, recording only whether that reset succeeded. fanWritesEnabled comes from the status reply. readHealth then copies those fields into PrivilegedHelperHealth. Nothing looks at the helper's "fanHandBack" entry, so a failed hand-back never reaches the app. Two places need the new field: the probe struct, which gets fanHandBackFailure, and the health struct. readHealth has to copy the value across.

The reset is sent after the status request, so its reply is the newer word on the hand-back. That reset itself may succeed in handing the fan back. I therefore read the reset's dictionary when one came back, and fall back to the status reply only when the reset has none. I do not combine the two replies.

If "fanHandBack" is "failed" but no "fanHandBackError" is given, I still report a failure, using "no reason given". Any other value, or no key at all, leaves the health clear.

The test should pin down four cases. When both replies report the failure, the reason comes through. When the status says failed but the reset reply clears it, nothing is reported. A failure without a reason gives the placeholder. When neither reply mentions it, nothing is reported.